The inspection report is hard to act on. It lists each finding as bare text with no column headings. It does not show the item's attributes, it does not say in the window's language why the item was judged malicious or suspicious, and it does not say what Repair will do to it. Once a repair has run, there is no way to take it back from the dialog. Users need to understand a finding before they repair it, and to be able to undo the repair afterwards.

The texts struct for the inspect dialog today provides the menu entry, the Repair and Close labels, the title, the nothing-found message, a verdict word, and the repair question, success, failure and set-aside messages. The dialog fills a headerless three-column tree. I want a real table with headed columns: verdict, attributes, item, why, and what repair does. The texts struct therefore needs the column headers, a worded form of the attribute bits for the tooltip on the attribute letters, the reason in Spanish or English, and the action Repair takes for each finding. Repair runs without --all, so the action text has to describe that mode and not everything a full repair would do. Inspection produces its reasons in English. The reason text should hand off to a separate Spanish-reasons translator that matches whole-line patterns and peels off trailing clauses, rather than translating in the texts struct itself. An unknown reason should probably fall back to the English.

For undo I add a button label and three messages. The first is a confirmation that names the root, the stamp and the first few journal steps, which is why this header now includes the repair journal and takes a vector of RepairStep. The other two report a clean undo and an incomplete one with a count of problems. The dialog has to hide Undo until a repair has succeeded. Tests should pin down the Spanish and English headers and full row text for several findings, including a tail combination like "hidden and system". They should also check that Undo stays invisible before any repair.